The search benchmark always runs all three of its parts: names, content and window. Profiling one of them means waiting for the others, which is slow. The document-building part also needs soffice. I want to be able to run a single part by naming it on the command line after the document count.

The names part also needs to measure one more cost: building the list of documents that the index is handed after each change to a library of a million records. That cost is paid on every edit, so it should be reported next to the load time as a ratio, like the other figures.

Today main reads only argv[1] as the document count, then runs NameBench, ContentBench and WindowBench one after another. There is no way to pick one. The bench already takes a long time, and the two document parts depend on soffice having made the sources. I want an optional second argument: names, content or window. An empty argument runs everything, so the old invocation behaves as before. A small lambda that checks whether a part runs keeps the three call sites readable. I also want a usage line in the header comment. I leave MakeSources unconditional, so soffice is still required even for the names run. That is a choice I could revisit later, but it keeps this change small.

The new measurement in NameBench comes from IndexableDocuments. It walks DocumentsBelow and keeps one entry per id. I am changing it to stable_sort by ID and then unique, instead of a std::set of seen ids. For a million records the set costs a node allocation per insert. The stable sort keeps the first record in tree order for each id, so which record wins for a given id does not change. The output order becomes by id rather than tree order, and the header comment has to say so. Callers that relied on tree order probably need a look.

IndexableDocuments takes a Library, while NameBench currently holds a bare TCodeList on the stack. So I make the list a unique_ptr, load through it, build the NameIndex from the dereferenced list, and only then move it into a Library named "names" for the timing. The order matters: the index is built and queried before the move, so nothing reads the list after it is gone. I time only the IndexableDocuments call. I print the document count and the cost as a ratio to load, matching the existing lines. DocFile is still called per record, so its cost is included in the figure. That is fair, because the window pays it too.

A test should pin down that IndexableDocuments returns one entry per positive id, sorted by id, and keeps the first record in tree order when ids repeat. It should also check that records with an id of zero or below, or with an empty file, are dropped.